Two problems in the Qt port. A percent slider's number gets its top or bottom cut off when the track is lower than the font, for example the tabs' 12-pixel font beside an 11-pixel track. Help should also open in a window inside the program rather than needing a web browser.

This header is the shared internal interface for the Qt platform. Right now DrawPercentSlider fills the number's box with the track's own top and bottom and draws the text one pixel below the top. When the font is taller than the track, the digits spill onto whatever surrounds it. The fix needs the line height of the font chosen for DrawText, and that lives in the text code. So I'm declaring CurrentTextHeight here under a text section. The slider can then make its box at least that tall, centred on the track, and centre the text inside it. I'm not shrinking the font, because that would make the slider's text look different from the rest.

For help, ShowHelp should show a dialog of the program's own. That dialog is built the first time it is asked for and reused after that. I'm keeping it in QtContext as a QPointer<QDialog>, so the pointer becomes null by itself if the dialog is destroyed. The header only needs a forward declaration of QDialog.

A test should draw sliders with the 10, 12 and 20 fonts on an 11-pixel track. It should check that every digit pixel has box pixels above and below it, not the white page, and that some digits were actually drawn.